Two places in the number-formatting code each carry their own private copy of the routine that gets the shortest round-tripping digit string for a double. One copy sits next to write_repr, the other next to the display and debug writers. The copies are nearly identical but differ in field names and small details, so a fix to one can quietly miss the other. We want a single shared implementation of this digit extraction, used by every writer. Output should not change: repr, display and debug text must stay byte-for-byte the same.

In this file, `shortest(double)` calls `std::to_chars` in scientific form and parses the result into a `Digits` value with fields `d`, `n` and `exp`. It reads the leading digit, then any digits after the point up to 'e', then a signed exponent. The other writer file has its own `shortest`, with the same parsing but fields named `digits`, `count` and `exp`. Its comment is also more precise: v must be finite, non-zero and positive, and exp is the decimal exponent of the first digit. Having two copies is the problem. Nothing is wrong with either one on its own, but they can drift apart, and the differing names make it easy to miss that they are the same logic.

My plan is to move the routine into a shared header, util/shortest_digits.hpp, as `shortest_digits` returning a `Digits` type, and to include it from both files. I take the other file's naming (`digits`, `count`) because it is the clearer of the two. The other option would be to expose this file's anonymous-namespace copy, but it sits next to row-writing code and has terser names, so it is the worse candidate for a shared home.

In `write_repr`, only the call and the field accesses change. The branches for scientific notation (exp < -4 or exp >= 16), leading-zero fractions, integer-valued results padded with zeros plus ".0", and a point placed inside the digits all keep their logic. The caller still handles sign and zero before the call, so the precondition holds. `put_g` does not use the helper and is untouched. The buffer size (24 digits, a 32-byte to_chars buffer) should carry over unchanged into the header. I still need to check that the header includes <charconv>, since this file may have pulled it in only for `shortest`.

Tests should pin repr output across every branch boundary: values near 1e-4 and 1e16, exact powers of ten, integers such as 1e15 that need zero padding, single-digit values with no fraction, and negatives. Display and debug output should also be checked for the same values, to confirm both files still produce identical text.